The report-export code still builds a confirmation dialog just to tell the user that an output file cannot be opened. That ties export to widget headers, so it cannot run without a window, for example from the batch tool. The failure still needs to reach the user as a plain notice, with the file name and any error description.

Today CannotOpen puts together the text "無法開啟輸出檔:" plus the file name, adds gErr.description() on a new line when there is one, and then builds a frmSure dialog. It calls SHOWMSG on it with OK/Cancel captions, although it ignores the answer. That is the only reason this file includes dialogs/frmSure.h. Elsewhere, the stock-count routines are dropping their own frmMsg-based Notice and frmSure-based ChainHolds, and the CLI now uses QGuiApplication. So the export path should not pull in QWidget dialogs either.

I keep the message text exactly as it is and pass it to Notice, which I expect comes from base/UserSeam.h. That way a windowless front end can show it or print it. I also point the includes at the new base/ and db/Connect.h locations. I still need to check that Notice's default duration works for this message, and that the windowed seam still shows it. A test should install a recording seam, trigger CannotOpen with and without a gErr description, and assert that the exact text arrives with no dialog created.